While the line layer fills in, a slice keeps drawing until its deadline or segment limit, even when the user has started typing or dragging. Because the draw calls return long before the GPU has rasterised their lines, the clock checks run well ahead of what is actually drawn, so a slice can overrun its budget. Slices should end soon after input arrives, once a minimum running time has passed, and their timing should track real drawing. Queuing the line vertices should also cost less CPU per item, since that cost adds to every slice.

Today `drawLineSlice` takes a deadline and an item-segment limit. After each run of items it counts how many item segments it has drawn and reads the clock, and it stops only when the limit or the deadline is reached. Input that arrives during a slice does nothing until the slice ends. A slice away from a change may last up to `SlicePacer::kLongestSlice`, so a drag or keypress can wait for all of it. There is also a quieter problem. `glDrawArrays`-style calls only queue work. The clock therefore measures how fast we submit lines, not how fast they are rasterised, and the `glFinish`-like wait in `renderLineLayer` then pays for the backlog after the slice has "ended".

I'll pass the whole `SlicePacer::Slice` instead of two loose values. The pacer now fills in `yieldFrom`, which is the deadline or now plus the yield delay, whichever is earlier. It also fills in `stepSegments`, which is the number of segments the measured rate draws in that delay. The loop is cut into steps of `stepSegments / segmentsPerItem` items, with at least one item per step. At each step boundary I flush the batch and place a fence. Before placing it, I wait on the fence from two steps back with `GL_SYNC_FLUSH_COMMANDS_BIT` and delete it.

Keeping two fences in flight lets the GPU keep one step queued, so it never starves. At the same time the CPU cannot run more than about two steps ahead of the rasteriser. The wait is capped at five seconds so that a wedged driver cannot hang the view. I could call `glFinish` at each step instead, but that drains the pipeline every time and throws away the overlap. After each step I also check `inputWaiting()`, but only once `now >= slice.yieldFrom`, so a slice always makes some progress. The deadline and segment-limit checks stay as they are.

Fences need OpenGL 3.2 or ARB_sync. `haveFences()` checks the version or extension and also checks that the function pointers are non-null. Without fences the steps still happen and the input check still applies; only the flushes, fences and waits are skipped. Any fences still alive when the loop exits must be deleted. That includes a break in the middle of a leaf, so the deletion comes after the final `lineBatch.flush()`. Flushing before each fence matters, because otherwise the fence would come before lines that are still sitting in the CPU batch.

For the CPU side, the per-vertex `beginStrip`/`addVertex`/`endStrip` calls become bulk calls. `drawStraightItems` fills `stripXView` with the axis positions once per call and fills `stripYView` for each item. It then calls `addStrip` with a single colour. Those two vectors become members so they are not reallocated on every call. In `drawCurvedItems`, a straight segment becomes `addLine`, and an unturned curve passes `curve.x`/`curve.y` with a single colour. Only a segment whose colour turns builds a per-point RGBA array, using blend shares precomputed once in a static table. Each share is still min(2k/kCurvePoints, 1), so the colours stay the same. `LineStripBatch` needs these `addStrip` overloads and `addLine`, and I still need to confirm they exist there or add them. The header also needs the new signature, the two vectors, and a `setLineSliceBudget` overload that takes a yield delay.

Tests should pin down the following. A slice with input waiting keeps drawing until `yieldFrom` and ends at the first step boundary after it. With no input, the slice still runs to its deadline or limit. The step size is never zero items, even when `stepSegments` is smaller than `segmentsPerItem`. The straight and curved lines produce the same vertices and colours as before, including the turning blend. On a context without sync objects, drawing still completes.